The focus and guider windows each keep their own copy of the helper that turns on one switch item through the agent's write queue. The guider copy does not cut the item to a name's size, so long item names can be sent unchecked. One shared, consistent behaviour is wanted.

Today both window files define a static send_switch that queues indigo_change_switch_property_1 through queue_device_write. The focus version cuts the item with substr(0, INDIGO_NAME_SIZE - 1). The guider version passes the item through whole, so the two paths differ on long item names. They also each repeat the numbers, chosen and busy-check helpers. I'll put one switch function next to queue_device_write in the write-queue file, declared in its header, so it lives with the ordering it relies on. The focus file and the guider file then call it in place of their local copies. That file has to include indigo_client.h for INDIGO_NAME_SIZE and the switch call.

The agent string is captured by value, as is the cut item, because the task runs later on another thread and the caller's strings may not live that long. The duplicated cached_busy and guider_process_busy checks are probably going to a property_cache::copy_busy. That one has to keep the optional present or cached output the callers read, and that still needs a look. The numbers and chosen helpers are also dropped from both windows, so they need one shared home that both files can still reach. That also needs checking.

A test should queue an item longer than INDIGO_NAME_SIZE - 1 and check that the property sees it cut to that length. It should then call wait_device_writes and check that writes for one agent still run in the order they were queued.